When a sync tool leaves a conflict copy of a games list, the program only warns that the copy holds entries the list lacks. Those entries are stranded, and users must copy them over by hand. The program should offer to add the missing entries to the list. The conflict copy should be kept among the older backups, under a label that says what it is, so nothing is lost. It should be removed only if the user agrees.

Backup generations currently come in three kinds, Backup, BeforeRestore and BeforeSave. recordBackupGeneration always copies the console's live games list, collectionFilePath(profile), into a generation. For a merged conflict copy I want a generation that holds the copy itself, not the live list. Writing the copy over the live list first and backing that up would be wrong. So I add a SyncConflict kind to GenerationKind and give recordBackupGeneration an optional gamesFrom path. When it is empty, the function behaves exactly as it does now, so existing callers keep working. The kind needs a folder-name suffix that parseName reads back, so the generation survives listing. generationLabel needs a "sync conflict copy" wording, and the header comment for generationLabel should say so.

Callers recording a conflict generation should pass games=true and notes=false. Otherwise the live accessories file would be copied alongside, which is probably harmless but misleading. Parsing is the edge case to watch. The suffixes are checked with startsWith after the stamp, so " sync conflict" must not collide with the existing suffixes. The startup test should cover three cases: declining, adding while keeping the copy, and adding then removing it. It should check the list gains the missing entries in one write and a conflict generation appears. Conflict-copy code also needs a way to re-read the copy and list its lacking entries.